The loop in attribute_tokens that sets each token's marks (special, protected, blank) is written inline, together with a comment on when a protected token counts. That rule is a step of its own and should be reusable wherever tokens need the same marks. It should live in one named place near spelled_at, so any other caller gets identical flags rather than a copy that can drift. Attribution results must not change: every mark should come out exactly as it does today.

Today attribute_tokens builds a CharacterIndex over the prompt, resizes out.marks to ids.size(), and for each k ORs together three bits. special_mark is set when special[k] is non-zero. protected_mark is set when spelled_at reports that protected_ids contains the id and the trimmed text slice spells it. blank_mark is set when is_blank holds for the slice at offsets[k]. A comment in the body explains that byte pieces and the unknown token are attributed like ordinary tokens, because the text does not spell them. This logic sits in the middle of the attribution routine, so any other code that needs the same marks has to copy it.

I'll move it into a helper in the anonymous namespace next to spelled_at and is_blank. It takes the CharacterIndex, ids, offsets, special, protected_ids and an output vector. The comment moves above the helper and becomes its contract. I pass the CharacterIndex in rather than the prompt, because attribute_tokens still needs `text` afterwards. Writing into a caller-owned vector with resize, instead of returning a new one, keeps out.marks' capacity across calls, just as the current code does. The helper indexes special and offsets by the ids' length, so it assumes all three spans are the same length. The present loop assumes the same, so nothing new is taken on.

Other call sites that compute marks may exist and could switch to the helper. That still needs a look. Behaviour should be identical, so existing attribution tests should pass unchanged. A test worth pinning down feeds a protected id that the text spells and a byte-piece id that shares the protected id. Only the first should carry protected_mark. The test should also cover a blank span and a special token.